The settings window has only Save and Cancel buttons, so there is nothing in it to change. Users need to pick the typeface, size and colour of the lettering, set the listening-mode details (whether it is allowed, nick, place, country, messenger name) and choose the language. Edits should stay in the window until Save writes them back, applies them and saves the preferences. Cancel, or closing the window, should write nothing. While listening mode is on, one reserved nick must be refused, in any letter case. Reopening the window should show fresh values from the stored settings.

Right now FrmSettings holds two draw controls, cmdSave and cmdCancel, with one action handler each. The frmSettings accessor creates the window on first use, and closing it ends it. The comment says accept stores the settings and discard closes without storing. But there are no controls holding anything to store, so the window is an empty shell around two buttons.

The window needs the full set of controls. These are a display group with a font list, sample text, a size combo and colour swatches; a listening-mode group with the allow checkbox and the user-info fields; and a language group. I keep them as public members in creation order, named as the window's design names them. That keeps them lined up one to one with the design property lists the source file builds. Each handler is a member named after its control and event, such as lstSchriftartenliste_CellClick, cboFontSize_LostFocus and the swatch MouseDown handlers. This matches cmdSave_Action and cmdCancel_Action, so bindEvents can wire everything in one place. The six named swatches and the two plain Rectangle1 and Rectangle2 probably all pick a colour. I route them through one private takeSwatchColour helper instead of repeating the logic eight times. What Rectangle1 and Rectangle2 stand for is unclear from their names alone.

I keep filling the controls apart from building them. The constructor only creates and binds. A separate Open reads the settings into the controls and runs once per instance, called by the accessor when it makes a new window. That way every fresh instance shows current values, and no half-edited state from an earlier visit carries over. Closing has to end the instance for this to hold. So closeWindow is the single exit, and reject is overridden so that Escape or the close box take the discard path. Otherwise a hidden QDialog could linger and be reused with stale edits.

The nick rule is the main edge case. The reserved nick is compared with the entered nick in lower case, so any mix of capitals is refused. It only applies while the listening mode is on, so with the checkbox off any nick passes. nickRuleHolds should gate cmdSave_Action. When it fails, nothing is written back and the window stays open. The font size combo is editable, so cboFontSize_LostFocus has to cope with typed text that is not a sensible size. txtAIM_TextChange probably keeps the messenger URL label in step with the field, including when the field is empty.

Other parts have to follow. The source file must lay out every control through design property lists. The platform layer must learn to apply group box, list box, combo box, popup menu and edit field lists. It also needs a shared font helper that honours a window asking for pixel sizes instead of point sizes. The font list comes from the font database, and the language choice has to be selected from the current setting when the window opens.

A test should pin down several things. Save writes every control back and persists it, while Cancel and Escape leave the settings untouched. The reserved nick is refused in any case only while listening mode is on. A nick that merely contains it is not refused unless the rule says so. After closing, the accessor hands out a new instance whose controls show the stored values again.